The click-onsets checker can be told, through --server-quantum, to forgive slips that are a whole multiple of a sound server's cycle. The first two such slips are then treated as shifts of the whole grid, and later clicks are judged against the moved grid. This lets a run with audible jumps pass as if it were clean. I want that forgiveness gone: every slip should count against the run, whatever its size. The tool should no longer accept or mention the option, so its report states plainly how far the recording drifted from the trace.

Today main runs bestAlignment and then spacingFaults. It passes the slips to serverShifts with options.serverQuantum and kServerShiftsAllowed, which is 2. serverShifts keeps up to that many findings that are not missing and whose nonzero deviation divides evenly by the quantum. It stores each one as a GridShift in rule.shifts. compareWithGrid then walks the beats and adds each shift's frames to the expected position from its tick on, so the clicks after a cycle-sized jump line up again to the sample. The report also prints a list of those shifts. Without the flag, serverQuantum is 0, serverShifts returns nothing, and the behaviour is plain. So the simplest honest fix is to drop the mechanism completely rather than, say, forcing the quantum to zero or lowering the allowance. A half-kept rule.shifts field would only invite the option back.

That means removing the constant, the option field, its parsing, its usage line and its report block here. It also means removing GridShift, the shifts member of ComparisonRule, serverShifts with its declaration, and the shift accumulation in compareWithGrid. In compareWithGrid each beat's position becomes just offset plus msToFrames of its ms. The slip listing from spacingFaults stays, capped at 20 entries, so a cycle-sized jump still shows up as a finding in the report.

One edge is callers that still pass --server-quantum. Once the branch is gone, parseOptions will presumably treat it as an unknown option and fail with the usage text. That is acceptable, but any scripts that pass it need a look. The test built around serverShifts has to go with it. It is worth having a test that a recording moved by 1024 frames from some beat on no longer passes compareWithGrid with passes(0).